The header for jackknife resampling state also declares the state for comparing this study's bootstrap C0 with a second treatment. That comparison state does not belong there. It should sit in its own place so that each resampling stage keeps its own state, and the jackknife header should only need what the jackknife needs.

Right now the jackknife header declares two structs. JackknifeState holds the pseudo-value figures and their frequency classes. ComparisonState holds the second treatment's title, sample size, count, mean, variance and SE, plus the t value. The title is a std::string, so the header pulls in <string> only because of the comparison struct. Anything that wants the comparison state has to include the jackknife header, which ties two unrelated stages together.

I'll move ComparisonState unchanged into its own header under core/resampling, next to bootstrap_state.h and jackknife_state.h. Then I'll drop it and the <string> include from this header, which keeps <vector> and bootstrap_state.h. I'm not renaming it or merging it into BootstrapState because the goal is only to separate the stages, and keeping the fields identical avoids changing any behaviour. The session header that aggregates the state now has to include the new header. Other users of ComparisonState, or of std::string through this header, still need a look. A compile of the whole project is the real check here. No behaviour test is needed beyond the existing suite still passing.